The VehicleConnection source does not match the formatting the rest of the codebase is being brought to. Some long statements, such as several log calls and the stale-entry pruning in addDataLog, are wrapped in the old manual style. The file should follow the project's formatter output with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

I am reformatting this file the same way as the others in the sweep. In open(), the log call that reports the protocol name and ECU address is split in the middle of the string concatenation and indented past the start of the message string. The per-response log in exchange() runs long on one line. The erase/remove_if expression in addDataLog is wrapped so that its arguments hang under the call. With the formatter's current settings, each of these comes out differently. The message argument moves onto its own continuation line after the direction. The erase call breaks right after its opening parenthesis, so the whole remove_if call, lambda included, fits on one line.

Everything here is whitespace. The string concatenations, the expired() predicate, the lock on stateMutex_ and the push_back of the new log all stay as they are, so behaviour cannot change. I am not adding any test. The existing tests should pass untouched, and a formatting check on this file should now come back clean.